The call-tree feature only draws trees downward, from a function to what it calls. There is no way to ask the reverse question: who calls this function, or who calls a name that no source file defines, such as a library routine. I want a callers tree that can be rooted at a function or at a bare name with an argument count. It should appear in its own view, and its graph output should be written the same way the existing call-tree graph is. Then impact analysis doesn't have to be done by hand.

Today InstallTreeGraph fills only g_tree_graph, the port through which the call-tree expansion writes nodes, edges, remarks and the footer. The graph writers all assume the tree grows downward from a known ST_FUNC. GraphRemark hangs a note below f, and edges go from a parent function to a child. A callers tree inverts this. Its root can be a name with no ST_FUNC behind it, so there is nothing to build a NodeId from. Remarks also need to sit above a function, because the callers fan in toward it.

I am adding three writers in the same style as the existing ones. GraphNameNode emits an anonymous node using the ATTR_NO_FUNC template with scope, name and argc, then copies the node id out into a caller-supplied buffer, guarded by null and cap checks. GraphEdgeTo draws a plain edge from a function to that id. GraphRemarkAbove emits a remark node and an edge pointing into f. Each statement ends its own line. The xref side reaches these through a CallersGraphPort, g_callers_graph, which InstallTreeGraph now fills. That way the graph module keeps its one-way dependency: xref calls through a port and never includes graph code. I am reusing existing templates so no new config key is needed, and I am leaving the existing g_tree_graph assignments as they are.

Elsewhere, the worker switches to VIEW_CALLERS and calls ANA_MakeCallersTree or ANA_MakeNameCallersTree. The terminal front needs to accept that view. A test should check that a name-rooted tree produces one anonymous node whose id matches the target of every incoming edge. It should also check that a null function or target id passed to GraphEdgeTo, or a null f passed to GraphRemarkAbove, emits nothing.